During a recording run the live display costs too much for what it shows. The chart is redrawn for every received chunk, and the text panel with the statistics label is refreshed at every screen refresh, even though people read those lines rather than watch them move. The chart should still look like continuous motion, at about 25 redraws a second and never faster than the screen. The panel and statistics should update about four times a second and still show every line that arrived since the last update. Pressing Stop must still show everything pending at once, including the chart.

Right now the display object owns one single-shot, precise timer for the panel. Its interval is one screen frame, taken from Text1's screen refresh rate clamped between 24 and 240 Hz. At the end of a chunk, showChunk sets Label4 and starts that timer if panel text, a clear or a statistics label is pending. The chart is handled inline. When the trace changed, it sets the caption and calls showTrace, which probably pushes the data and draws. Otherwise, if the chunk was charted, it calls Chart1->draw(false) because the rate caption changed at a sweep boundary. So every chunk costs a chart draw, and every frame can cost a panel layout, a paint of the panel and its scroll bar, and a window flush.

I want two batching rates, one per kind of output. The chart gets a 40 ms floor, which is enough for motion. The panel and Label5 get 250 ms, because they are read. A single shared timer would force one of the two to the wrong rate, so I use two timers. Both still must not fire faster than the screen, and they need the same precise, single-shot setup. I put that into a small helper in an anonymous namespace. It takes the larger of the requested interval and the screen period. At 24 Hz the screen period rounds up to 42 ms, so there the chart follows the screen rather than the 40 ms figure.

In showChunk, a changed trace now only sets the caption and hands the data to lineSeries(1), without drawing. A chart-pending flag collects a changed trace or a charted chunk, and the chart timer starts if it is not already running. The timer's slot draws once with draw(true), where I expect the true means a full redraw that also covers the new data. The panel timer logic stays as it is; only the interval changes. startRun has to clear the new chart flag and also the statistics flag, so that nothing from a previous run is drawn after restarting.

Stop currently calls flushPanel directly. Now a chart can be pending as well, so I add a public refresh-everything call that flushes the panel and draws the chart. RecordingRun::Command2_Click switches to it, and flushPanel and the chart draw become private. The draw stops its own timer first, so a pending tick does not draw a second time after Stop. If nothing is pending, it does nothing. The header comments about per-chunk drawing and per-frame panel updates have to be rewritten.

Batching four times a second makes each insertion larger, so I want the layout done once. I wrap the append in an edit block. In Form1::Text1_Change, re-setting the cursor forces another layout of the last line. The cursor usually sits at the end already and moves along with appended text, so I only set it when it is not at the end, and I always move the vertical scroll bar to its maximum. In the chart implementation, switching replot to a queued refresh lets the plot paint in the same window flush as the other changes.

A test should check several things. Many chunks inside one chart interval produce a single draw, which the chart's draw counter can probably show. Panel lines from several chunks appear together and in order after one refresh. Stop shows pending lines, the statistics label and the chart immediately, with no extra draw afterwards. A fresh run starts with nothing pending.